When a y number sits on a row where a plotted point stands at that value near the axis, the number placer refuses to move the number out along its tick line past the point. A point on the tick line marks that row's value, so a number beyond it still reads as the row's. Because of this, quiz figures such as the one with a candidate at (±1, ±5) are left with a "-5" crowding the dot and the line through it, and they stay listed as still-faulty. Numbers in that situation should be allowed to go past the point on their tick line, and past whatever runs through that point, so that these figures come out clean.

At present MarkBetween sweeps a box from the number's tick place to the candidate place. It reports a mark between them if any non-axis, non-edge, non-grid stroke inks that box, or if any letter overlaps it. The only exception is a single-point stroke lying on the number's own axis. A plotted point at the number's own value, sitting on its tick line a step from the axis, therefore blocks every place past it. So does the curve or line drawn through that point. The number has to stay crowded at 22 units with kHaloOverMark and kNearMark. That is the cause of the "13:42:05" entries for keys 43 and 58: "-5" at (655, 575) is 0 from the dot at (660, 584), and the visible line (440, 584)-(968, 584) runs along it.

I also exempt points on the tick line. A point stroke counts when it has one point, is not kLoosePart, has half at least 4, and has its cross coordinate within 1 of the tick's centre. For each such point I cut a slab out of the swept box: the point's ink plus the number's half height on either side. I then run the old stroke and letter checks on the remaining pieces only. This covers the point itself and whatever crosses it near the point. A stroke that runs along the row away from the point still blocks. Loose dots and tiny marks still block, so the existing "past a dot" case keeps kPastMark. I prefer this to dropping the point's part or every stroke touching it. Slabs keep a curve that wanders through the swept box elsewhere counting as a fault.

Edge cases: the slabs are sorted, and the lower bound only moves forward, so overlapping slabs merge and empty pieces are skipped. A point on the axis stays under onAxis, not here. The rule comment for kPastMark needs the new exception spelled out.

Tests should pin down three things. A point off the tick line still gives kPastMark. A point at its value with a curve through it gives no rule. And the "points on both sides" case now stands clear out left at x ≤ -16 on y = 0. With the quiz candidate mended, I drop the "13:42:05" entries from kStillBreaking and kStillFaulty, and trim the (±1, ±5) example from the comment above them.